The shader text generated for the shipped stroke font declares its atlas tables (points, first, end) as uniform int arrays with initializers. That form is unusual, and some GLSL drivers handle it poorly or limit how large such uniform arrays can be. The tables should be emitted as compile-time constant data packed four integers to a vector, with the points table padded out to whole vectors using the stroke-break value. The test that reads the tables back out of the generated shader text needs to understand the new layout and still confirm the contents match the compiled atlas.

Today the test helper arrayInShader looks for "uniform int NAME[N] = int[](...);". It strips line comments from the body, pulls out every signed integer and checks that the count equals N. The embedded-atlas test then compares the points, first and end arrays exactly with shipped.atlas. The generator is changing so that each table becomes "const ivec4 NAME[N] = ivec4[](ivec4(...), ...)". That means the current regex no longer matches and the helper would return an empty vector.

I will update the declaration regex to the const ivec4 form. Each element now carries an "ivec4" constructor name, and it holds the digit 4, so the number regex would pick it up. So I will remove it from the body explicitly so no stray token can be picked up. The helper should keep returning the flattened integers in order, and the length check becomes four times the declared vector count. Flattening fits the existing callers better than returning grouped vectors, because first and end still compare directly against the atlas arrays. That implies the generator packs those tables into full vectors with no padding. I probably need to confirm this holds for their sizes, because any padding there would make the direct comparison fail.

For points, the atlas length need not be a multiple of four, so the last vector is padded with font::kStrokeBreak. The test should pin this down exactly. The flattened length must be at least the atlas length and less than atlas length plus four, so at most three padding entries are allowed. Every trailing entry must equal kStrokeBreak. After truncating to the atlas length, the prefix must match shipped.atlas.points exactly. The other checks (the version line, the trailing newline, no leftover kArraysMarker) stay as they are.